The sandbox session keeps only the login name from its connection. It has no session id, and it drops the rest of the server information. T-SQL that reads session-level values such as @@SPID, or the server's details, has nothing to answer with. Each session needs a distinct id and the full connection info it was given.

Today the constructor calls m_provider->connect(...) and keeps only .loginName in m_login, so the ServerInfo it returns is thrown away. Nothing gives the session an identity. A batch interpreter that evaluates system functions against the session needs both the server info and a per-session id. I will store the whole result in a new m_info member of type ServerInfo, which is why the header now pulls in ProviderTypes.h. m_login is still derived from m_info.loginName, so existing users of it are unaffected.

For the id, I use a function-local static std::atomic<int> counter and set m_spid to 51 plus its post-increment. User session ids sit above the range a server reserves for system sessions. Because the counter is atomic, sessions built on different threads get distinct ids. A test should check that the first session gets 51 or higher and that two sessions in the same process get different ids.